When the product-info exchange gets a non-200 HTTP reply, the user always sees "Retour HTTP incorrect ! (vérifier la clef secrète)", whatever the server answered. That blames the secret key even for server errors or proxies. The failure message should report the actual status the server returned.

In EchangeInfoProduit::Etat::arrivee, the ErreurHttp case of the assembler state always fails with a fixed string that points at the secret key. The assembler already knows the numeric status, because it ends with ErreurHttp only when m_statut is not 200. A 500, a 404 or a proxy's 407 all produce the same misleading text, so neither the user nor support can tell what happened. I want the message to carry the numeric code and also the status line as the server sent it, since the reason phrase often explains more. To do that, litEntetes keeps the first line of the header block, trimmed, in a new field next to statut. If there is no newline it takes the whole block. AssembleurRetour copies that field and exposes it the same way as statut().

Building the text belongs in a shared helper, TextesEchec::statutHttp, not inline here, so that other exchanges can produce the same wording. The status line is raw bytes, so I convert it with fromLatin1. That decodes any byte without failing. Tests should check that the status line comes out trimmed, with and without a trailing CR. They should also check the no-newline case, and check that a 403 reply's code and line both reach the failure message. It still needs a look whether the secret-key hint should survive for statuses like 401 or 403.